When the pitch wheel, aftertouch, channel pressure, program changes or controllers the synth ignores arrive densely within a block, the synthesiser's render is cut into many short pieces, one at each event. Every piece pays the full per-call setup of the vectorised voice lanes, so wheel automation or pressure data makes the synth much costlier than the notes alone justify. These events change no note. They should no longer force a new render pass, while the audio stays exactly what the framework's own event loop produces today, sample for sample.

Today the synth renders through the framework's renderNextBlock. Between MIDI events it calls renderVoices, which groups the typed voices into lanes for renderVoiceLanes and renders gliding voices one by one with renderSamples. Each event therefore ends one renderVoices call and starts the next. The lane path seeds the phases, increments, rotation steps and filter state of every lane at the start of each call, so a stream of wheel moves at the 32‑sample minimum sub-block turns a block into many tiny vectorised passes that are mostly setup.

The obvious shortcuts change the sound. A larger minimum sub-block would move where events take effect. Overriding the pitch-wheel handler to defer moves would do the same. So I'll write my own loop that copies the framework's step for step: the default smallest sub-block of 32, not strict; the first event allowed at any offset of 1 or more; events at or past the block's end handled after rendering; the rest handled at the end. Where that loop would render up to an event and then handle it, I keep rendering and record a mark at that sample instead, but only if the event changes no note. That is the test in isMarkable: wheel, aftertouch, channel pressure, program change, or a controller that actsOnController rejects. Any other event, or an event at the very start of the current call, ends the call normally. Once a call is rendered, its marked events go to handleMidiEvent in order, so the framework's own state, such as the last wheel values, is updated just as before. The voices will already have taken the wheel move, but handing them the same value again should only reset what they hold. The refreshBendRatio cache means the bend ratio is not recomputed.

The voices do the work inside the call. renderSamples becomes a loop over the marks: it renders a run with the old body (renderRun), calls takeMark to apply each wheel move on the voice's channel, then refreshes the bend ratio. renderVoiceLanes ends a pass at each mark, takes the mark for every voice, and reseeds increments and rotation steps the way a new call would. Moving the bend-ratio update out of beginRender into refreshBendRatio lets both paths share it. Neighbouring lane voices bent by the same amount can then reuse one exp2.

The edge cases need care. Marks have fixed capacity (128 marks, 256 events). When mark fails, the event simply ends the call as before. A mark whose offset equals the call's length belongs to the next call, so the voices skip it. In the framework a voice whose envelope ends mid-call would be freed at the next cut and glide no further, so renderSamples stops once adsr is inactive. I still need to check that the lane path keeps the same property. If lanes are off, there are no output channels, refreshTypedVoices fails, or any typed slot is null, I fall back to renderNextBlock untouched. renderVoices stays as a call with no marks.

The processor, or whatever else calls renderNextBlock on this synth, probably has to switch to the new entry point, and that still needs a look. The synth's lock must be held across the loop as the framework holds it.

Tests should compare the new path against renderNextBlock on identical MIDI and voices, expecting matching output. They should cover dense wheel moves across channels, events closer than 32 samples, an event at offset 0 and one at or beyond the block's end, more events than the marks hold, controllers the synth acts on mixed in, and a voice whose release ends between two marks, in both the lane and the gliding paths.